Pressing Ctrl-C during a download command does not end the whole command. A cancel during the days' downloads still lets the conversion step start, and after a cancelled tick conversion the minute build starts on a fresh engine and runs to completion. Ctrl-C on the command line should stop everything. Each later conversion step should stop at its first item and report its cancel message, so users are not left waiting on work they asked to abort.

Today DownloadRun::Cancel stops the download loop or the conversion that is running. If a conversion is starting, it sets pendingCancel_ for the engine about to run. RunEngine clears pendingCancel_ after applying it, so a fresh engine for a later step starts uncancelled. The page relies on that on purpose: after a cancelled tick conversion, the minute build still runs. The command-line Download reuses the same Cancel. It also has an onConverting hook that re-cancels when ProcessCancel().Requested(). Neither path survives into the next engine, which is why Ctrl-C leaves the minute build running.

I want a separate sticky stop for the command line rather than a change to Cancel's semantics, because the page behaviour must stay as it is. So I add a CancelAll that raises a flag and then calls Cancel. RunEngine treats that flag like pendingCancel_ but never clears it. Reset must clear it too. With that in place, Download's RunningOperation can call CancelAll, and the onConverting workaround goes away. The threaded nginx test gets a new row that calls CancelAll as conversion starts on a minute download. It should pin the outcome as cancelled with the minute step's own cancel message, "分钟数据转档被取消!". It should also keep the existing row where a plain Cancel still lets the minute build finish.